When a push queue configured to send its last messages on exit is destroyed, it currently tries each waiting document in turn. Each try gets a full attempt time-out. With a receiver that accepts everything but answers slowly, a long backlog can hold up program exit for roughly one time-out per document. The shutdown should take no longer than one attempt's time in total. Whatever has not gone out by then should be discarded, oldest-first order should be kept for what does go, and the log should say how much was left.

Today `finish` runs with the mutex held once `mStop` is set. It reports the failure streak and, if sending on exit is enabled and there were no failures, pops documents from the front of `mMessages` one by one. For each one it unlocks and calls `post`. `post` always converts `mRetry.attemptTimeout` into a `Poco::Timespan`, so every document gets the full attempt time-out. The loop only stops at the first exception or when the queue is empty. A receiver that never fails but takes most of the time-out per request makes the exit last about N times the time-out.

I want one budget for the whole exit, so I will fix a deadline of now plus `attemptTimeout` before the loop. On each pass I work out the time left in milliseconds and stop if it is zero or less. I then give `post` only that remaining time. This means `post` needs a timeout parameter, and the normal `deliver` path simply passes `mRetry.attemptTimeout`. A per-document shorter time-out would be the other choice, but it still grows with the backlog. A single deadline caps the total, and handing the remainder to the last request keeps that request from overrunning the deadline. When the break happens, the documents still in `mMessages` are left there. I still need to check that the code after the loop discards them and logs a warning counting them, as the header now promises. The header comment needs updating to match.

A test should use a slow receiver, say 300 ms per request, with a 1000 ms attempt time-out. It puts one document in flight, queues 20 more, and then destroys the queue. It should check that fewer than 20 of the waiting documents arrive, that those that do arrive are the oldest ones in order, and that the "waiting message(s) … at exit" warning is logged exactly once.